Moving files fails when the target sits on a different file system from the source. This happens both when saving a restructured tree and when the duplicate finder's move action runs, because a plain rename cannot cross devices. Users who restructure a collection onto another disk, or move duplicates there, get errors instead of moved files. Such moves should work: the file is copied, verified and synced, the source is removed only after that, and the journal and library stay informed as they do for a rename.

TSaver's non-copy branch and DuplicateAction's move branch both call RenameListedFile directly, passing rmReplace or rmNoReplace. A rename between devices fails, so either path breaks as soon as the target folder is on another file system. I want one journalled move helper that both callers use. It lstats the source and stats the target's parent folder. If the source is a regular file and the two st_dev values differ, it runs CopyFileJournalled, which already copies, reads back and syncs. Only after that does it call RemoveListedFile on the source. It then fires the library rename hook when lib_sync_rename is set, so the library sees a rename and not a delete plus a new file. In every other case, including a failed stat or a non-regular file, it falls back to RenameListedFile, so behaviour on the same device stays exactly as it is now. Copying the file before removing the source means a failed copy leaves the original untouched. TSaver keeps its replace rule: replace only when the item asks for it and the target was not created in this run.

In the restructure tests I add braces to the multi-line loop body. I also need to look again at the mask take-along test. The scan now probably lists b.flac as well. The picture and the Scans folder may show up once for each of the two level parts. So the test should check that each audio file appears exactly once, then remove duplicates and compare the sorted set. It must still never include the folder that holds the root.